The reload tests for the daemon are unreliable. When a test ends, the daemon is stopped while simulator signals are still being delivered, and the handlers then touch locals that have already gone out of scope. Some checks also lean on exact log wording or counts, or on tight timing, so they fail for reasons unrelated to reload. The tests should keep covering the same behaviour: unchanged lines keep polling, the right lines go offline and come back, bad reloads are refused, and state publishing follows its rules. They should do it without dangling references or brittle expectations.

The real defect is teardown order. In reloadKeepsTheLinesThatDidNotChange, `requests` and the `QElapsedTimer clock` are declared after the `DaemonProcess`. The lambda connected to `south`'s `frameReceived` captures both by reference. Locals are destroyed in reverse order, so the clock and the list are gone before the daemon is. Stopping the daemon turns the event loop, so south can still receive a frame and append to a dead list using a dead timer. statesFollowChangesHeartbeatsAndAlarms has the same flaw: `stage` and `value` are declared after the daemon but read by the `frameSent` handler. I will declare `requests`, `stage` and `value` before the daemon, and say why in a comment. For the timestamps I will use `QDateTime::currentMSecsSinceEpoch()` so no timer object has to outlive anything. Only differences between neighbouring frames are compared, so wall-clock time is good enough here.

With the declarations moved, I can drop the trailing `daemon.terminate()` in the states test and let the destructor stop the service. The reload test keeps its `QCOMPARE(daemon.terminate(), 0)` at the end. When writing the config I will assert that `flush()` succeeds instead of calling `close()`, which returns nothing. That way a failed write is caught by the check before SIGHUP, and the file still closes when `f` leaves the lambda. I will also assert each gap between south's requests separately against the 200 ms bound instead of taking a maximum, so a failure reports the gap that broke. The loop still begins at `from - 8`.

The fourth simulator, `west`, is started but only used after the first reload. The new west line can take east's port, since that same reload removes the east line. This removes one simulator and also checks that a removed line releases its port in time for an added line to open it. North and west get `offline_probe_s = 1`, probably so a restarted or new line reaches online well within the wait. The availability expectations become one ordered sequence of detector and payload pairs, each waited from `mark` with 5000 ms and reporting the detector on failure. Before, the offline waits had 3000 ms.

I will drop the counts of "line north: opened" and ": stopped\n". They tie the test to log wording and to how many times those lines appear, which the reload summary already covers. The single "line south: opened" count stays, because it is what shows south was never reopened. In the other suite, the SIGHUP check gets the same loosening: it will match "reloaded: 1 line(s) unchanged" without the line name and newline.

In the states test, waiting for the detector to come back online and then for one state within 3000 ms is timing-sensitive. I will go straight from offline to the changing phase (stage 4, with a 5000 ms wait for the first state), then freeze at stage 5. The 4 states and the last value are checked as now. After another 4500 ms I expect 6 states since the same mark, so the frozen phase still yields one state per 2 s heartbeat. The availability topic is then used once, so it is written inline.

What the tests must still pin down: south keeps polling with no gap of 200 ms or more across each reload; east goes offline, north goes offline and back, and north/2 and west/2 come online; refused reloads publish nothing new; a change is sent before offline; no value is lost when it changes at every reply; heartbeats continue while the value is frozen; and an alarm is sent at once.